Several places prepare statement text in the connection character set, and each one repeats the same check-and-throw code: session SQL execution, the comparer's processor and panel, and the import processor. One central way to prepare a statement in that set is wanted, so that no caller drifts away from it. The header's usage example also still shows a plain conversion.

Right now DatabaseSession::executeSql converts sql with wxToStdChecked against charsetConverter. If the set cannot hold the text, it throws an IBPP::LogicException that names the set, and only then does it call Prepare. The comparer record processor and the compare panel each have their own prepareText helper doing the same. The import processor has a lambda copy of it. The header example calls wxToStd directly, which probably drops characters silently rather than refusing. The copies differ only in how they reach the session.

I'll make prepare(statement, sql) a const member of DatabaseSession that uses its own charsetConverter. executeSql will call it after the transaction starts. The three copies will be deleted and their callers will go through session.prepare or getDatabaseSession().prepare. I'll document in the header that the method throws. A test on a WIN1252 connection should prepare a query with Ö in its names and fetch the expected value. It should also check that a CJK name throws a LogicException whose text contains "cannot hold" and "WIN1252".